The account dialog only knows password logins. A user whose mail provider requires OAuth 2.0, as Google does, cannot set up or edit that account from the GUI. Each server (POP3 and SMTP) should offer a choice between password and OAuth 2.0 login. The dialog should take the OAuth 2.0 settings, with a provider preset, and let the user sign in through the browser from inside the dialog. It should refuse OAuth 2.0 over an unencrypted connection. It should also offer to keep secrets in the system keyring rather than in account.ini, so that a client secret or refresh token need not sit in the file.

Today the dialog header declares a private nested struct, password_field. It pairs a QLineEdit with its "消す" action and the scrambled stored value. Three members, make_password_field, show_password_note and password_to_store, handle it. The header comment says a stored password is never shown and is written back byte for byte unless a new one is typed. That behaviour is right, but it covers only two passwords. OAuth 2.0 brings more secrets: a client secret, and a refresh token that the dialog must carry from the browser step to OK. The OAuth 2.0 settings will probably live in their own widget group, oauth2_fields, in a separate file, and that group needs the same secret-field behaviour.

So I am lifting the struct out of the class into the namespace as secret_field. make_secret_field and secret_to_store become free functions that oauth2_fields can use too. The client secret has no empty-means-nothing meaning the way a password does, so a field needs its own placeholder for the case where nothing is stored. That is the none_note string id, with 0 meaning no note. A byte_limit parameter lets each field keep its own CP932 limit. I am also making the struct non-copyable and having its destructor wipe the stored value. Now that these objects leave the dialog, I want the wipe tied to their lifetime rather than relying on the dialog to clean up. account_field_label becomes public for the same reason, so the OAuth group's labels are spoken consistently. The anonymous label_for now just calls it.

For login selection I am adding pop_login_ and smtp_login_ combo boxes, built by login_choice. The order is password, then OAuth 2.0. update_enabling has to extend to match. With OAuth 2.0, the password field and APOP are disabled. The SMTP ID still serves SMTP's login without SMTP AUTH. The oauth2 group is enabled only while at least one server uses OAuth 2.0. I considered a single account-wide toggle instead, but the ini keeps separate "POP login" and SMTP login keys, so a choice per server follows the file.

accept is getting long, so I am splitting it. take_choices reads the combos and check boxes. take_values gathers everything OK saves and returns false after a refusal. oauth2_settings_pass runs check_oauth2_settings after check_account and focuses the offending field; the clear-text refusal focuses pop_security. save writes the file. Between checking and saving, place_account_secrets puts the secrets either in the keyring or in account.ini, depending on the keyring box. If the keyring refuses, the user is told and the dialog stays open. After a successful save, a keyring the account no longer uses is emptied. If the save fails, the entries just made are forgotten, so no orphans are left.

The keyring box can only be checked while a keyring answers. It starts checked when a keyring runs, or when the account's secrets are already in one; keyring_id_ holds the saved id, empty for account.ini. keyring_note_ explains the state through show_keyring_note. sign_in_asked drives the browser step. I am exposing pop_login, smtp_login, oauth2, keyring_box and keyring_note as accessors for tests.

The tests should pin down several things. With no keyring available, the box starts disabled and unchecked. Choosing OAuth 2.0 for POP3 enables the group and disables the password and APOP. OK in the clear shows the refusal, leaves focus on security and writes nothing. Switching to SSL/TLS then saves the preset's authorize and token URLs, the client id and the scope. Signing in against a test authorization server keeps the refresh token until OK saves it.